Writing a codeplug field longer than the space kept for its old bytes is refused only when the source is exactly the radio. Any source other than an image still goes down the radio write path, so those sources can write an oversized field unchecked. The refusal should apply to every non-image source.

In CCodeplug::WriteCpField the length guard only fires when m_source == kRadio and length > kMaxRadioFieldLength. The comment I want to add says it outright: any source but an image is written through the radio path below. So a source like 2 or -1 skips the guard but still reaches the radio writes. That is the mismatch. The fix is to make the guard's condition the same as the branch condition, m_source != kImage, rather than listing every value that means "radio". Listing values would miss whatever lands in m_source unexpectedly.

The existing test sends 1025 bytes with the radio source. I'll loop it over kRadio, 2 and -1, calling SetSource each time and tagging each failure with its source. After the loop I'll restore kRadio. The checks after the loop must still hold: no 0x17 requests, memory unchanged, and 1024 bytes still going through in 32 writes plus the checksum write.